The grid's last layout (cell side and top-left corner) is cached in the shared settings state. Both the drawing pass and the main window write it there, so drawing mutates state it should only read and the cache can go stale. The layout should be derived where it is needed instead.

Right now disegnaGriglia takes Stato by non-const reference only so it can write latoCasella, xGriglia and yGriglia from the GeometriaSchema that geometriaGriglia returns. The main window copies the same three values again from the view's geometry and zeroes latoCasella when the window is too small. Tests and the word dialog's positioning read them back from Stato. So there are two writers of one derived value, held as int16 and duplicating what geometriaGriglia already computes from the document, state, area and decorations. I could keep a single writer, but any copy can drift. I'd rather drop the fields from Stato and have callers use a GeometriaSchema.

That lets disegnaGriglia take const Stato&. The header comment and declaration change with it, and the three fields leave Stato. voceDialogo takes a GeometriaSchema instead of Stato. The window tests read the grid's geometry from the helper rather than from stato. Places that still read the old fields probably need a look. The pass tests should compute geometriaGriglia with the same arguments they draw with, then pin the worked 15x10 values (63, 36, 39) and the positions of letters, the frame and the pause veil against that geometry.